When the academic-year dropdown in the exam info section is opened with nothing chosen yet, the list starts at the top of a long run of years. It should open positioned on the current academic year, so users can pick it without scrolling, while the field still starts empty.

Right now the constructor of ExamInfoSection fills m_academicYear from ScheduleExamFormState::academicYears() and sets no starting point. When there is no selection, FormCombo::showPopup places the list at its first entry, which is usually far from the year people actually want. I don't want to preselect the current year, because that would fill in a value the user never chose. The form state probably depends on the field starting empty. So FormCombo gets an opening index that only affects where the popup lands. In showPopup, once the list is widened, it makes that row current in the view and centres it. It does this only when currentIndex() is below zero and the opening index is within 0..count()-1.

In the section, I compute the index with findData on ScheduleExamFormState::academicYearOf(QDate::currentDate()), which needs the QDate include. If today's year is not in the list, findData returns -1 and the guard leaves the popup as it is now. Tests should check three things: the popup centres on the current year when nothing is selected, an existing selection wins over the opening index, and the combo's value stays empty until the user picks a year.